Checking where a record belongs in a secondary index is slower than it needs to be. CheckEntryPlace builds the index entry, and the moving entry on an update, even when the index's order alone fixes each key's place and the answer is known before any neighbour is looked at. That work is wasted on every insert or update into such an index. The table should skip it in those cases.

PxDataFile already knows when a key's place follows from the sort order alone. PlaceAlwaysKnown returns true when keyLength_ is zero, when binarySort_ is set, when textInKey_ is empty, or when chain_ is empty. In each of these cases PlaceKnown and PlaceKnownLeavingOut probably report "known" no matter what record they get. PxTable::CheckEntryPlace cannot use this, because PlaceAlwaysKnown is private. So for every secondary with an index file it builds the moving entry through XRecord when there is an old record, and then asks the file. I'll move the method to the public section next to PlaceKnown and reword its comment to say this guarantee. Then CheckEntryPlace can return early when either s.x is null or s.x->PlaceAlwaysKnown() is true.

The other approach would be to make the early return inside PlaceKnown. That still leaves the caller building entries it doesn't need, and that building is the cost here. One thing I must get right: the early return only holds if PlaceKnownLeavingOut really does say "known" in every one of those cases. I'll check that in PlaceKnownSkipping. A test should run an update through a binary-sorted secondary and through an empty one, and confirm that CheckEntryPlace accepts it. It should also confirm that a text-keyed, non-empty index still rejects a record whose place is ambiguous.